Analog and digital frames reach MQTT subscribers late. Frames are only published on the front end's once-a-second tick, so a dashboard can see a frame up to a second after the card sent it. The rate should stay at one analog and one digital frame a second at most, but each published frame should go out as soon as it arrives, with milliseconds of delay. The card state and alarms can keep their current once-a-second rhythm.

Today analogFrame and digitalFrame store the arrival time in m_analogTime and m_digitalTime and set a pending flag. tick() later publishes whichever kinds are pending, using the stored time. That keeps the rate at one of each kind per tick. The cost is that the frame that goes out is the last one before the tick, and it can wait up to a second. The card can deliver up to 27 frames a second.

I am moving the throttle from the tick to the frame itself. When a frame arrives, I compare the current clock against the time of the last frame of that kind that was published. If a second or more has passed, I record the time and publish at once. Otherwise I drop the frame. The pending flags go away, and tick() keeps only publishCard and publishAlarms. publishAnalog no longer clears a flag. It still reads m_analogTime, which now holds the publish instant. The digital payload is built inline from the same instant. The timestamp still comes from m_host.clock(), and the text is still made only for the frame that goes out.

The very first frame must always publish, so both times start far in the past. I use std::numeric_limits<qint64>::min() / 2 so that subtracting it from now cannot overflow. The header comment and the tick() comment need updating to match. A test with a controllable clock should check three things: the first frame publishes immediately, a second frame inside 1000 ms is dropped, and one at exactly 1000 ms is published. It should also check that tick() no longer emits analog or digital topics.